Regions on the thermal picture can only be boxes, lines, spots or ellipses. Real objects such as pipes, windows or machine housings are rarely that shape, so a box either misses part of the object or takes in background that skews the maximum and average. Users want to outline an irregular region as a polygon of clicked corners: Alt-click to start, click further corners, then double-click or press Enter to close it. Escape should abandon it and Backspace should undo the last corner. The shape under way should stay visible, and closing it must not also save a snapshot.

Today TPictureBox turns every left press into exactly one gesture, fixed by the modifiers. Ctrl with Shift gives an ellipse, Ctrl alone a spot, Shift alone a line, and no modifier a box. A box press on something fGrabTest accepts becomes an Edit instead. Each gesture ends on the release, which emits a signal with the dragged points. A double-click emits DoubleClicked, which I take to be what saves a snapshot, and Delete or Backspace emits DeletePressed. Nothing in this covers a shape that spans many separate clicks, so a polygon needs a small state of its own. That state is the list of corners taken so far, in picture pixels.

I start a polygon with Alt, since the other modifier combinations are already spoken for. Once corners exist, every plain left press continues the polygon, so users don't have to hold Alt on each click. I add a Corner drag kind and take the corner on release, not on press. Doing it on release matches how the other gestures resolve and keeps the Edit path out of the way. The alternative of a dedicated polygon mode, toggled from outside, would need UI and state beyond this control. Alt-click fits the existing gesture scheme better. A release beyond the picture's edge is clamped onto the picture, and a corner equal to the previous one is dropped. That second rule matters because a double-click's first click lands on the corner just placed.

The double-click is the tricky part. Qt sends press, release, then a double-click event in place of the second press, then a release. The first release adds the last corner, and the double-click event closes the polygon. So while corners exist, the double-click handler must close the polygon and return without emitting DoubleClicked. Otherwise closing would also take a snapshot. The last release then finds no drag in progress. There is a second case. The 16th corner, kMaxPolygonCorners, closes the polygon on its own release. If the user meant that click as a closing double-click, the double-click arrives with no corners left. A flag set on closing and cleared on any left press covers this: it makes that double-click a no-op too. With fewer than 3 corners, closing fails and drawing simply goes on.

For keyboard handling, Escape, Enter/Return and Backspace are checked before the gesture keys, and only while a polygon is in progress. Backspace removes the last corner there rather than emitting DeletePressed, and removing the only corner abandons the polygon. Turning gestures off through SetRegionGestures also abandons any polygon in progress.

For feedback I draw the corners as a solid polyline with small square markers. A dashed edge runs from the last corner to the cursor. That edge needs move events without a button held, so I turn mouse tracking on at the first corner and restore the widget's previous setting when the polygon ends. Corners are stored in picture pixels, and I map each back to its pixel's centre in the control with a FromPicture inverse of ToPicture. That keeps the outline right when the control is scaled.

Elsewhere, the header needs the new signal, the enum value, the state and an accessor for the corners in progress. The analysis side probably needs an RK_Polygon region kind with a Points list, along with outline drawing, label placement and statistics. The form must also be connected so the signal creates a region. A test should pin down several things. Two corners are pending while the region count is unchanged. A double-click closes the polygon into one new region with the exact corners in order. That region is selected and its statistics pick up a hot pixel inside it. And the closing double-click writes no photo.